Every query job starts its own thread, so a burst of queries can start any number of threads at once. Query jobs should run a limited number at a time, in the order they were started, with the rest waiting. Test job factories must keep building query jobs.

Here the test factory builds a SteeredQueryJob from the type, uid and m_Executive alone. That is enough today because CQueryJob owns a std::thread and starts it in Start. The real factory is about to own a worker pool. CQueryJob will take a reference to that pool and will queue itself on it instead of spawning a thread. So SteeredQueryJob's constructor probably has to forward a pool, and this factory has to own one. The pool must outlive every job the factory makes, and making it a member of the factory gives that, provided no test keeps a job after the factory is destroyed. That still needs a look.

Steered queries run on threads of their own, so I think one worker is enough. The pool is only there to satisfy the constructor, and sharing the real factory's pool would tie these tests to it for no reason. I still have to check whether SteeredQueryJob overrides Start, or whether it ever reaches Submit. If it does reach it, a single worker would run the queries one after another. A test should show that steered queries still start, answer, and stop as before, and that m_QueriesMade counts stay the same.